The to_dict bindings stretch each DictBuilder chain over one line per field, so a simple summary-to-dict conversion runs long and is hard to scan. I want these chains written more compactly, with the dictionaries returned to Python keeping exactly the same keys and values.

Right now summary_to_dict builds its dictionary from a BacktestSummary with a chain of DictBuilder set calls, one per line. The keys are equity, net_equity, net_profit, profit_factor, win_rate, position_size, closed_trades and open_trades, and the chain ends with build. Nothing is wrong with how it behaves. Only the layout is the issue: eight one-line calls take up space without making anything clearer. The same pattern shows up in the bar, reader, trade event, trade and sym to_dict helpers, so I'm reflowing all of them together to keep the style consistent.

I'm keeping the builder chain rather than switching to a helper or a table of field names. The builder is already clear, and changing how it's built would be more than a formatting pass. I'll pack several set calls onto each line and keep every key string, every value expression and the order of insertion exactly as they are, so dict ordering doesn't change either. Reformatting can't change behaviour, so no new test is needed. Existing to_dict tests should still pass with identical output.